A month's running balance that goes below zero must keep its minus sign in every export of the cash report. The existing check covers the document, plain text, CSV, HTML and the companion's print, but not the RTF export. RTF output needs the same guarantee, so that a negative balance in an RTF report is never shown as a positive amount.

The test SaldoNegativoComSinalEmTodasAsSaidas builds a two-account cash report for May 2024. It saves it through SaveTXT, SaveCSV and SaveHTML, then compares the extracted amounts against the expected list. RTF is the one writer not covered, so a lost sign in RTF output would go unnoticed. I will save to an extra path, caixa.rtf, with SaveRTF and run the same valores comparison after decoding with Win1252::toUnicode, the same way the TXT and CSV files are decoded. I will also update the comment listing the outputs.

The open question is whether valores can read raw RTF. Control words, escapes like \'xx for accented characters, and braces could produce false matches or break up numbers. Its body needs a look to see what pattern it extracts. If the RTF writer escapes the minus sign or splits a value across control groups, I should fix the writer rather than the test, because what matters is that the sign appears in the file. The test should require exactly the same ordered list of values as the other formats, with negatives keeping their minus sign.